The UpdateInstallation class names its private data members without any marker: installDir, archiveName, extractName, versionName, deleteListName, journalName, addedListName, installingVersion, installingAdds and stepObserver. In the member functions spread over the installation, journal and recording sources, these read the same as locals and parameters. Lines such as `installDir + L"\\" + fromUtf8(entry.path)` do not show which state belongs to the object. I want the members to follow the trailing-underscore convention so that object state stands out at a glance. Behaviour, file names and log output must stay exactly as they are.

Today every data member of UpdateInstallation has a plain name. That holds for the install folder and the file name constants (archiveName, journalName, deleteListName and the rest). It holds too for the per-install state, installingVersion and installingAdds, and for stepObserver, the test hook. The member functions use these names directly, across several source files. In isPlaced and undoInterruptedUpdate, `target` is a local and installDir is a member, but nothing in the spelling tells them apart. The state an install carries through several calls is installingVersion, set in installDownloadedUpdate, and installingAdds, read when the update is recorded. Both look like temporaries.

The fix is purely mechanical. I give each of the ten members a trailing underscore and update every use. I choose a suffix and not an `m_` prefix or `this->` qualification because the trailing underscore is the common style for this. It also keeps names like pathOf(journalName_) short. The public methods keep their names, so archivePath, setStepObserver and installedVersion look the same to callers. Only the private spelling changes. The default values of the name pointers and the inline helpers pathOf and stepDone stay as they are. They now just refer to the suffixed names.

What else has to change is every translation unit that defines UpdateInstallation members. I know of the constructor's initializer list, installedVersion, deletePendingFiles, installDownloadedUpdate, putExtractedFilesInPlace, the journal functions, isPlaced, undoInterruptedUpdate, discardNewFile, recordAddedFiles and recordVersionInUninstallEntry. I will grep for any remaining bare uses. A missed one fails to compile, unless a local or a function of the same name happens to shadow it. That risk is the thing to check for. No behaviour changes, so the existing update tests should pass unchanged. That includes those that stop the process at each step through setStepObserver. They confirm that the journal, the delete list and the version file are still written to the same paths.